Concurrent syncs of the same store each do their own work today. When several callers ask for a refresh at once, for example a timer firing while a client requests a sync, each one loads the config, fetches from the source and builds its own topology in memory. That means duplicate network fetches, extra memory, and installs that may race each other. Only one sync of a store should run at a time. A caller that arrives while a sync is under way should wait for it and receive the same result instead of starting another.

Right now `sync` loads the config, selects a source, calls `sync_from` (or turns the selection error into a result) and writes the priming files. Nothing coordinates callers, so two threads on the same `WorkloadFs` run the whole pipeline twice. I'll move that body into an internal `sync_now` and make the public `sync` a single-flight wrapper. The header comment should also say that one sync per store runs at a time and that late callers share its result.

The coordination is a map from the store's address to a shared flight record. The record holds a mutex, a condition variable and an optional result. The first caller to find the slot empty becomes the leader and does the work. Later callers log that a sync is under way, wait until the result is set, and return a copy of it. I'm choosing shared results over a plain mutex around `sync`. A mutex would only serialise the callers, and each would still fetch again, which is the waste this is meant to stop. The leader removes the map entry before it publishes the result, so a caller arriving after completion starts a fresh sync instead of being handed a stale one. Holding a `shared_ptr` keeps the flight alive for waiters after the entry is gone.

The hard case is an exception escaping `sync_now`. If the leader throws, the waiters must still wake up, or they block forever, and the slot must still be cleared. So a catch-all publishes an `Error` to the waiters and rethrows. I key on the store pointer, so different stores still sync in parallel. Options passed by a waiter are ignored in favour of the leader's, which is probably acceptable. Tests should cover several threads calling at once and getting one fetch with identical results, a later call triggering a new fetch, and a throwing source releasing the waiters with an error.